In the deviation event list the sixth column (degree or restriction code) is always blank, and under "ЦП-617" a deviation marked close to the unsafe limit is not emphasized. Users want the sixth column filled: under "ЦП-617" with the deviation's count, under the other instructions with its points. An excluded deviation should show nothing there. Under "ЦП-617", a deviation close to the unsafe limit should be shown bold unless it is excluded.

Right now VMVEventInfoData::AddOverstep fills text columns 0–4 and 6 from the deviation and leaves text[5] empty on purpose. The comment there says it waits for the codes to appear in the deviation record. The deviation now provides them: GetExtraText gives the count, which a cross-level deviation carries, and GetPenaltyText gives the points, which a scored analysis deviation carries. So I choose between them on cp617_ and skip the column when IsExcluded. I don't keep an explicit "degree" fallback. A deviation with no count or points just gives an empty string, so a scored deviation shown under ЦП-617 stays blank, and that's correct.

For bold under ЦП-617, the condition tests IsCloseToUpper, which is closeness to the upper bound of the degree. It is a different mark from the close-to-limit flag that SetCloseToLimit sets. So I add IsCloseToUnsafe to that condition, still gated on !excluded. The non-ЦП-617 branch uses GetDisplayLevel, and I leave it alone. Tests should check that the count appears under ЦП-617, that the points appear under the others, that excluded deviations stay blank even when they carry a count, and that the unsafe mark is bold only under ЦП-617 and not when excluded.